The plant-following test fixture feeds readings by writing each variable's process value directly. Real plant links instead deliver a reading as text through the attribute table, and that path is where "no number" readings and what the verification takes are handled. So the fixture does not exercise what production does, and a disturbance that reads no number cannot be tested faithfully. Readings in these tests should reach variables exactly as a plant link delivers them. Tests also need to inspect state right after each cycle and to adjust individual model cells as the model is built.

Today `read()` assigns `procvalue` on every MV, on the DV and on every CV straight from the plant. The disturbance step inside the run loop does the same when `readStepAtOnce` is set, and so do the individual tests. That assignment skips the table path the OPC UA link uses. That path now goes through `SetReadingByTable` for variables, and `SetNoNumberByTable` is the way a run-state key takes NaN. Because of this, anything the production path does with a reading is invisible to these tests. Examples are setting only the reading, letting a non-CV's calculated and steady values follow only when the verification takes it, and keeping no-number readings out of them. The new test case needs exactly that behaviour: a disturbance that reads no number is held at its last good reading, and no model loses its number.

I'll put in one static helper that turns a double into what a link would deliver. A finite value becomes text through `FloatToValueText`, which is why `calc/uExpr.h` gets included, and goes to `SetReadingByTable("ProcValue", …)`. A non-finite value goes to `SetNoNumberByTable("ProcValue")`. I check with `isfinite` rather than only `isnan`, so an infinity also arrives as no number instead of as text that may not round-trip cleanly. The helper is static and protected, so tests in the other file can call it in place of their own `procvalue` writes. Every direct write in `read()` and in the step switches to it, and I'll update the tests' NaN injections the same way.

Two hooks come in. `onCycle(tick)` runs right after `proc->Cycle()` and the active-mode check, before the tick is recorded. That lets a test look at what the cycle left, for example whether every model value is still a number, without disturbing the record. `shapeCell(i, j, cell)` runs after each cell's delay and orders are set, so it can override them. I clear `onCycle` in `TearDown` alongside `onRead`, so a lambda capturing test locals cannot leak into the next test. `shapeCell` is a fixture member; I should check whether it also needs clearing.

Tests should pin down several things. A no-number disturbance for 20 cycles gets switched off and held at its last good reading. When good readings return, it is taken up without a jump. No variable's held values become NaN along the way. The existing tests should still pass unchanged with readings delivered through the table.